An XML element whose text is broken up by a CDATA section, a comment or a processing instruction is not treated as a leaf today. Its value is therefore not read as text, as in `<a>x<![CDATA[y]]>z</a>`. Such an element should count as a leaf, and its value should be the pieces joined together. Sources that mix CDATA or comments into text should produce one plain value per element, not stored XML.

Right now `IsLeafElement` returns true in two cases: the element has no child nodes, or it has exactly one child that has no children of its own. A comment or instruction inside a text leaves several sibling nodes, and so does a CDATA section between texts. The parser probably drops the comment and keeps the text and CDATA nodes side by side. The second sibling makes the check fail, so the reader treats the element as structured and stores its XML text. I keep the single-child path exactly as it is, so `<a><b/></a>` stays a leaf. When there are several children, I walk them all and accept the element only if every one passes `IsXmlTextNode`.

I chose this over merging adjacent nodes during parsing, because this test is shared by both node types through the template. `<a>x<![CDATA[y]]><b/></a>` and `<a>t<b/></a>` must still be non-leaves. The tests should cover text and CDATA, a text cut by a comment and an instruction, and the mixed element case. The column-naming comment elsewhere needs the widened definition of a leaf.